When sending mail, the host lookup and the TCP connection are each given their own time limit, so a slow resolver followed by an unresponsive server can keep the call waiting well beyond the intended 15-second connect limit. We want one limit to cover the whole connect step, lookup included. That way a caller waits at most about 15 seconds before getting SMTP_ERR_CONNECT, however the time is split between resolving and connecting.

Today the lookup of smtp_host and the connect attempt each seem to get a fresh 15 s, so ten seconds spent resolving still leave a full 15 s for the connect. The fix is to compute a single deadline before the lookup, probably with deadline_after, and pass that same deadline through the lookup and into connect_to_host for every address tried, instead of recomputing it after resolution. Simply shortening the connect timeout would not work, because it would still ignore how long the lookup actually took. One edge case needs care: if the lookup itself uses up the limit, the connect attempt should fail at once rather than start with zero or negative time left. The code that tries each address of a name in turn also has to draw on the shared deadline rather than give each attempt its own.

The test resolves "slow.test" through a substituted /etc/hosts. Its seam sleeps 10 s on Call::lookup, then answers with 127.0.0.1, where a listener has its backlog filled by a first connection so the next SYN goes unanswered. The test should pin down that send() returns SMTP_ERR_CONNECT, that it takes at least 14 s so the full limit is really used, and that it takes under 22 s, well short of the 25 s a fresh 15 s after the lookup would give.